The run plot now measures potential and total energy only on some sampled rows, not on every one. The test helper that builds the expected command-line run log still assumes energy on every row, so its comparison no longer matches what the plot keeps. The expected log needs to follow the plot's rule.

CoreRunLog builds the expected log. It writes a header, then one RunLogRow per step from first to last. Every row comes from ComputeRunStats, which probably leaves the potential out. RunSamples::Offer now asks its measure callback for the potential only when the offer index since the start is a multiple of RunSamples::PotentialEvery. A row with the potential comes from ComputeRowStats. So the helper should produce that same pattern. I'll add a small helper, PlotRow, that picks ComputeRowStats when (step - first) is a multiple of PotentialEvery and ComputeRunStats otherwise. The helper uses it for the first row and for every later one.

The count is taken from first, not from zero, because the sampler counts offers from the start of the record. A run that begins at a later step still has its potential on the first row. This holds only if the sampler's offers start at first, one per step, which seems likely given how the log is stepped. The tests that compare against this log still need a look to confirm they expect energy values only on those rows.